Sessions that write to a SQLite target can ask for target and table classes that were never entered in any registry. The start-up call that registers session classes only covers the session's own option classes. That one call should make every class a session can request available, including the SQLite target and table classes.

Today RegisterSessionClasses enters only the session's option classes through TRttiUtil::RegisterClass, such as the Mongo source and choice options. The target and table libraries each keep their own registry. Their SQLite classes only get entered if something else calls their registration, so a session that names one of them can probably fail to create it. I want the session registration to pull them in too, by calling RegisterSqliteTargetClasses and RegisterSqliteTableClasses at its start. That way the single start-up call stays the one place to rely on. The alternative is to list every SQLite class in the session's own RTTI registry. That would duplicate entries the target side already owns and mix up the two registries.

The header promises that the function is safe to call again, and the factory calls it as well. So I still need to check that both SQLite registration functions tolerate repeated calls. I also update the header comment to describe the wider scope. A test should call RegisterSessionClasses twice and then confirm that SQLite target and table classes can be created by name.